When the templates store refuses a save, for example because a title is not valid UTF-8, the templates pane should tell the user why in their own language. Today it apparently passes on the store's English log line. The report should carry what was being attempted and the store's own reason, both translatable, and the stored list must stay as it was.

The templates model writes edits through to the store. When the store rejects a write, such as a title made of the single byte 0xff, the failure probably reaches the pane as the store's log message. That message is English and cannot be translated piece by piece. The project already has a structured Error with an action() and a reason(), and localizedUserText renders it through a Translator. So I want the model's save-failure handler to receive that Error, not a string. The action should read "save the templates" and the reason should be the store's own "text that is not UTF-8". The pane can then translate each part. I prefer this to translating the whole log line, because a log line mixes in details that no catalogue will ever contain. I still need to check how the model currently builds its failure message and where the pane consumes it, since both ends have to move to the Error form.

The test should seed one record titled "Text", install a handler that captures the Error, and set the title to "\xff". It should then assert that the handler fired and check the exact action and reason strings. Passing a fake German translator through localizedUserText should give only the translated reason. Finally, titles() must still return just "Text", so that a refused save leaves the stored list untouched rather than half-applied.